The simulator bridge library currently accepts any existing directory as a bridge's sysfs path. That means it will claim a real device's directory, even though it drives no real hardware. It should accept only a simulated bridge's directory. For any other path it should refuse and tell the user on stderr to use --sim DIR.

Today split() breaks the syspath at its last slash into root and bridge. It then returns true whenever stat says the whole path is a directory. Any directory passes that test, including a genuine /sys/devices entry. So the simulator library can end up attaching to and servicing a real bridge it knows nothing about, with no sign that anything is wrong. What marks a simulated bridge is its bridge.conf file. I will test for that file existing as a regular file (S_ISREG), not just for the directory.

When the check fails, I will print one line to stderr naming the path and suggesting --sim DIR, then return false. Silently refusing would leave the user guessing, and a library has no better channel for this than stderr. That needs <cstdio>. The earlier early return when no slash is found stays as it is. Tests should cover three cases: a simulated directory containing bridge.conf still attaches, a plain directory without one is refused, and a bridge.conf that is itself a directory is refused.